Advancing the game clock from a session only works when the timer service is one concrete virtual implementation, because the session probes the exact type at runtime. Any other timer service that can also be stepped manually is refused. Clock advancing should depend on what the service can do, not on its concrete class.

Right now GameSession::AdvanceClock does a dynamic_cast of program_.services.timers to platform::VirtualTimerService. If the cast yields null it returns false. This ties the session to one concrete header and class. A different timer service that supports manual stepping is treated as unable to advance. I want the base platform::TimerService to report this itself through a capability query, CanAdvance. Then AdvanceClock takes the base pointer and returns false when the pointer is null or the service says it can't advance. The include switches to the base timer_service header.

I'm choosing a virtual query over a wider chain of casts because it keeps the session unaware of the concrete kinds. A similar cast is also being replaced elsewhere, with GameObject::IsReleased. The base class needs CanAdvance, and probably an advance entry point too. The virtual service needs to override both. The rest of AdvanceClock keeps its order: Settle first, then the early true return when the phase is kEnded or ms <= 0. Tests should check three cases: a real-time service returns false, a virtual service advances, and a missing service returns false.